The message-box seam's message boxes are plain Qt message boxes. They should be the program's own message box instead. Esc should also close a box that offers only OK and count as OK. Right now such a box apparently cannot be dismissed with the keyboard that way.

Today QtMessageBoxes::messageBox builds a Qt message box. It picks the icon and buttons from the flags: Yes/No, OK/Cancel, otherwise OK. Esc maps to No or Cancel. A box with OK alone has no No or Cancel button, so Esc has nothing to map to. I want every box to go through the program's own message box in services/messagebox.h. That way the look and the Esc handling live in one place instead of being tuned on QMessageBox. The file and input dialogs stay on Qt's own dialogs. The header comment needs to say both things, and it needs to spell out the OK-only Esc rule.

The promises that still hold must keep holding through the new box. Text is shown as plain text, never rich text. CR, CR LF and LF all break lines. The return value still follows the pressed button. The box stays modal over the active window, and it still needs a QApplication.

Tests should check several things. Esc gives No for Yes/No, Cancel for OK/Cancel, and OK for a box with OK alone. Markup in the text appears literally. Each of the three line-ending forms gives separate lines.